When entries come from a barcode reader rather than typed text, the output loses what the scanner reported. The text and JSON records show the checked code, its status and an optional note, but not which symbology was scanned or any add-on digits (the 2- or 5-digit supplement on some product and periodical barcodes). Users processing scans need that information next to each record so they can tell which symbology was read and keep the supplement with its main code. Records for typed input must look exactly as they do now.

At present writeTextRecord writes the origin and the code digits, then an ellipsis when the entry was cut, then a tab, the status name and the remaining columns. endJsonRecord closes the entry string, writes the code, status and related fields, adds a note field when the note is present, and then closes the object. Neither function receives anything about the scan. The Checked value only describes the code. So symbology and add-on are dropped before output. I plan to pass an optional const Symbol pointer into writeTextRecord, endJsonRecord and writeJsonRecord. A null pointer means typed input, which keeps those records unchanged.

In text output I append the add-on after the code and any ellipsis, as '+' followed by the digits, before the tab. The record stays one line and the column count stays the same. Adding a separate symbology column would shift the columns for anyone who splits the line. In JSON I add a "symbology" field whenever a symbol is given, and an "addon" field only when the add-on is non-empty. Both go after the note and before the closing brace. Neither value goes through appendJsonString. I am assuming the add-on holds only digits from the reader and that symbology names are plain identifiers. That assumption needs to be checked where Symbol is filled in. If a name could ever contain a quote or backslash, it has to be escaped.

Every caller of these three functions needs updating, and callers that have no scan should pass nullptr. Tests should cover several cases. Text and JSON output with no symbol must be byte-identical to today's. A scan with an add-on gives "+digits" before the tab, and also after the ellipsis when the entry is cut. A scan with no add-on gives symbology but no addon field. The field order is checked when a note is also present.